The tray icon reads its options through a bare options reference and takes the date for its tooltip from a process-wide clock. The tray tests therefore keep a shared options member on the test class. They reset it by hand before and after each test and set the time through a clock override that is not tied to any one test's environment. If a test forgets the reset, its state leaks into later tests. The tray should draw its options and clock from the per-test application environment, so each test is isolated and states its setup explicitly.

Today TrayIcon stores a const Options reference and builds its tooltip from that reference plus a global Today(). The tray test class holds an Options member called opt and hands it to every TrayIcon it builds. iconTakesTheTooltipWhenAddedOrModified sets opt to Options() at the start and again at the end. It also installs a ClockOverride built from a QDateTime alone, which probably patches a global clock. If the test fails partway, the final reset never runs and the changed trayTip carries over to later tests. Other test classes, such as the main-command and startup tests, follow the same shared-opt pattern and are moving to an AppContext taken from the TestEnv.

I'll change TrayIcon to take a const AppContext&. setTip will read options() from it and take today's date from program().clock().today(), instead of pulling in the global clock and settings headers. In the tooltip test, the ClockOverride will take env.program(), so that advancing the time acts on that environment's clock. The test sets trayTip and trayTipText through env.app().options(). Because the environment is destroyed with the test, there is nothing left to reset afterwards. The clicks test has no TestEnv and needs no clock, so a default-constructed AppContext should be enough. I still need to check that AppContext default-constructs cleanly.

The test should still pin down the same behaviour. The icon takes the date tip when added and keeps it after the clock passes midnight. It takes the new date on modify, switches to the text tip when applied with TrayAction::Modify, and hides on Delete. Every construction of TrayIcon elsewhere, probably in MainWindow, must pass the AppContext too.